The "开始/打开文件" menu item is wired by its own one-off registration in routeMenus, even though it is just another not-yet-available entry that defers to later(). It should be handled the same way as the other placeholder items, with clicking it behaving exactly as before.

Right now routeMenus registers "开始/打开文件" with its own call to menu, passing a lambda that calls later with that id. Further down there is a loop over string ids for the other deferred items, such as the insert, find/replace and app-center entries. That loop probably routes each id through laterRow, which builds the same later(id) action. So the open-file entry does the same thing by a different path. That makes it easy to miss when someone scans the deferred list, and it means repeating the id string twice. Rather than adding another special case or a new helper, I'll drop the standalone registration and put the id at the head of the existing list.

One thing to check is that registration order doesn't matter. The entry now gets bound after "开始/打开新窗口" and the mode items. I expect menu to key by id, but this still needs a look. A test should pin down that triggering "开始/打开文件" still calls later with exactly that id, and that it is registered only once.